Adding or changing a menu command takes edits in too many places. Its text and prompt, its shortcut hint, whether it is available, which setting a toggle flips and which colour a colour item picks each sit in separate lists and switches, so they drift apart. I want each command described once, with its texts, shortcut, action, enable rule and checked state together, and the menus, keys and item states all taken from that. Recent files should also appear as numbered entries directly in the File menu instead of a "Recent File" submenu, with a disabled "Recent File" placeholder when the list is empty.

Right now the menu code keeps its own array of CommandInfo rows with id, text, prompt and a checkable flag. A ShortcutHint switch appends "\tCtrl+N", "\tCtrl+O" or "\tCtrl+S" for three ids. IsCommandAvailable is a switch that disables five ids. The frame repeats the same keys in CreateShortcuts. It also has SettingField, ColorTargetOf and IsColorCommand to work out what a toggle or colour command does. Check marks are pushed one at a time through SetCommandChecked. So one command's facts live in at least five places, and nothing checks that they agree.

The fix is one table of rows, each with id, text, prompt, shortcut and handler, plus optional enabled and checked rules that read a context holding the app, document and frame. The menu builder then only looks rows up. When the style is Plain it strips mnemonics. Otherwise it appends a tab and the row's shortcut when that is non-empty, so the main menu still shows the same hints as before. CreateShortcuts can iterate the table, so a key and its hint can no longer disagree. I could have kept the switches and just added a check that they match, but that still leaves the handlers in a separate dispatch. A row holding its own handler removes the frame switches altogether.

Item state changes from "set this one id" to one pass over a menu. It visits each action, looks up its row, sets enabled from the rule, and sets checked only for checkable rows. Separators and other id-0 actions are skipped. The frame can run this when any top-level menu is about to show, in place of the single aboutToShow hook that only refreshed the recent-file submenu. IsCommandAvailable still decides the initial enabled state when an item is built. It is no longer defined in the menu code, so it probably moves next to the table, and the existing test that checks unavailable ids against it has to keep passing.

For recent files, the File menu layout gets a CmdRecentFile marker between the separators before Exit. Expanding it creates RecentFileCount items with consecutive ids from CmdRecentFile, and only the first is visible at first. One table row serves the whole id range, because its handler and enabled rule use id - CmdRecentFile as the index. That removes the recentFiles out-parameter from BuildMainMenu and the QMenu pointer the frame kept.

Filling those items has some edge cases. Listed entries get "&N name" using only the file name, and the full path goes into the status tip. A literal '&' in a file name must be doubled, or Qt would take it as a mnemonic. Slots past the list are hidden and disabled. Slot 0 stays visible when the list is empty, gets the placeholder text and an empty prompt back, and is disabled. That reset matters when a list that had entries becomes empty. If a slot's action cannot be found, I skip it instead of crashing.

The tests need a few changes. The layout helper should skip invisible actions, and the expected File menu now has "Recent File" as a plain item rather than "Recent File>". New tests should check that an empty list shows only the disabled placeholder, that filled entries show numbered file names in order with the path as prompt, that an ampersand in a name survives, and that shortening the list hides the extra slots again.